When a station runs against a package library, every box counts toward the same per-port and overall totals. Nothing shows how each package in the library fared, and nothing tells the run which package images the station read. The station should state that it is working from a library and how many packages it holds. It should keep a tally of outcomes per package and print it in the text summary and in the JSON summary record. It should also hand each run the SHA-256 of every package image, so a run can check that it takes the same images.

Today Station builds its PortRunners from the program, the folder (or runFolder) and the record option. When a box finishes, Finished adds the outcome to total_, and each runner keeps its own tally. Summary prints one line per port, and SummaryRecord writes a "station" object with start, end, folder, ports and total. options_.library, when set, carries Packages and an IsLibrary flag, but none of this affects what the station records. A run over a library therefore tells me about ports and nothing about packages. The child process already takes a hidden image-sha256 option of the form SHA256[:PACKAGE], but the station never passes it.

In the constructor I hash each package's Image once with digest::ImageSha256 and keep a name and digest pair in images_. AddPort hands that list to each new runner through ExpectImages. On the runner side, RunArguments sends one image-sha256 option per image before the "--" and the folder. That option name moves into the shared option constants so the parser and the station use the same string. I hash up front and not on every run start because the images do not change during a session, and a port can start many runs. I also add LibraryText, which is empty unless a library is present and IsLibrary is true, and otherwise reads "Library <folder>: <n> packages". I use that one check to decide whether to tally per package, so a plain folder run keeps its old summary and its old record.

The per-package key comes from box.package. I take the last path segment after turning backslashes into slashes, and escape it the same way as other text. An empty package becomes "-", so boxes that name no package still count somewhere and do not vanish. byPackage_ is probably an ordered map, which keeps the output stable. Two packages in different subfolders with the same leaf name would merge. I accept that for now, since the summary names packages by their folder name.

Summary adds a line per package after the port lines. SummaryRecord adds a "packages" object only in library mode, so the record for an ordinary folder has no new key. Tests should check four things. A library run with boxes from two packages gives separate tallies in the text and in the JSON. A non-library run has no "packages" key. An empty package name lands under "-". And each runner's arguments carry one image-sha256 per library package, placed before "--".